The default geometry importer rejects revolved and extruded surfaces. ConvertSurface returns QELI_FAIL with a null kernel surface for them, the same as for offset and unknown kinds. Models built from swept surfaces therefore cannot be brought across. These surfaces should convert to kernel splines over the exporter's span, in the exporter's framework parameters, like the analytic kinds under a map already do. Offset and unknown surfaces should still fail.

Today ConvertSurface fails on four kinds: SurfRevolved, SurfExtruded, SurfOffset and SurfUnknown. The test "SurfacesMeetTheSourceAtFrameworkParameters" expects exactly that. Revolved and extruded surfaces can be expressed as a spline net. One direction is the profile curve and the other is either a straight generator or an angle. analyticNet already builds such a net from two Directions, but its control-point and side assembly is inline and takes no weights. I plan to move that into a shared helper that takes a point(i, j) callback. It will carry the u direction's weights across each column, so a rational profile such as an elliptical arc or a rational NURBS stays exact. Direction gains a weights vector and a count(). Reusing this one assembly path is better than writing a separate builder for swept surfaces. The profile has to be taken as a direction in its canonical parameter, then mapped to framework parameters through the slope and offset of each side.

The test has to pin down several things. Swept surfaces under non-trivial surface maps must meet the source at framework parameters. The revolved surface's profile line must sit under its own curve map. The extruded surface must be over an elliptical arc. New extruded and revolved surfaces built over a NURBS free curve are also needed. The failure branch narrows to SurfOffset and SurfUnknown. The header comment needs the same update.